Walking down the favourites folder costs more the deeper it goes. Every list or read starts again from the full path, and for trees past the path limit that means reopening each part of the path from the top, level after level. I want a way to keep a folder open and then open a subfolder, list it, or read the start of a file relative to it. Failures must be reported exactly as they are now, with the full readable path. Platforms that can only work by path, such as the test fake, must give the same results.

Right now every entry point in NativeFiles takes a path. `OpenDirectory(folder)` runs `AtPath`, which opens each part relative to the one before it, and `FileForReading` does the same walk for a single file. So listing a folder `Levels` deep and then reading a file in it repeats the whole descent on every call, and a walk down the tree repeats it at every level. The descriptors that do the work already exist inside `OpenFolder`. What is missing is a way to keep one and open the next name from it.

I'll give `OpenFolder` a constructor that takes a parent and a name and calls `openat` on the parent's descriptor. NativeFiles then wraps it in a `DescriptorFolder` that also carries its joined path, used for messages and for `Path()`. I'll split the helpers so that `OpenDirectory` and `FileForReading` take an already opened descriptor, and so that `ForEachVisibleEntry` takes a `DIR*`. The path-based calls then become thin wrappers over the same code, and the listing logic is not duplicated. Any failure still goes through `ThrowSystemError` with the joined path, so a missing file reads "No such file or directory: " plus the shown path under the folder. `fdopendir` takes over the descriptor it is given, so listing an open folder probably has to work from a fresh copy. Otherwise a second listing would start at the end, or close the folder out from under the caller. The base `Files` should fall back to plain paths, so fakes like FakePlatform behave the same without work of their own.

The test runs once against the native files and once against FakePlatform. It descends `Levels` times from the favourites folder and checks that the path equals `bottom`. It lists the folder twice and expects `bottom.url` both times, then reads the first 18 bytes of that file. It also checks the exact message for a missing file, and that opening a file as a subfolder, or opening a missing folder, throws `PlatformError`.